Each time the game window is resized, its caption is replaced by a number, the milliseconds the resize took. This wipes out the window's real title, including the diagram name being typed in linear input. A resize should leave the caption alone.

Right now TVGame::FormCanResize starts a QElapsedTimer at entry and ends by calling setWindowTitle with the elapsed milliseconds. That reads like timing instrumentation that stayed in. Since resizeEvent probably routes through here, every drag of the frame overwrites whatever caption the window had. That includes the diagram text shown while typing in linear input, which is lost on the first resize. The fix is to drop the timer and the setWindowTitle call, along with the QElapsedTimer include. Moving the timing output elsewhere would only hide it somewhere else. I'll leave a short comment so nobody adds a caption write back in this function.

The layout work in between stays as it is: the status bar geometry, board sizing and the deferred resize. A test should set a title, or start linear input, then resize the window and check that windowTitle() is unchanged. Other code that sizes the window to fit its caption probably depends on the title staying meaningful, so that is worth checking too.